When the viewport or render draws the particle mesh, only the liquid appears. With the sand bed enabled, the sand sample's grains are missing. With the avalanche enabled, the snow points are missing too, even though the particle mesh builder already knows how to draw both. Users see an incomplete frame and cannot judge the sand and snow against the fluid. Sand grains should show whenever the sand bed is on and a sample exists. Snow points should show, refreshed for the current frame, whenever the avalanche is on.

Right now assembleFrameOutput calls buildParticleMesh with an empty GroundParticles. A seam comment marks the spot where sand and snow were meant to join once those subsystems were in the build. Now they are in: the object carries displaySand and displaySandCount, and object.avalanche holds snowPoints and snowColours, which sampleSnowParticles fills. buildParticleMesh already loops over ground.sand and ground.snow with their counts. So the gap is only that nothing fills the struct. I plan a small helper in the anonymous namespace that builds it, and I'll pass its result in place of the empty value.

The helper refreshes the snow first when avalancheOn is set. When it is off, it clears both snow vectors. That way stale points from an earlier frame cannot linger in the host or reach the mesh later. Sand is filled only when sandBed is on, the count is at least 1, and the buffer pointer is non-null. Otherwise the struct keeps its defaults. For snow I take the smaller of the two vector sizes, so a mismatch between points and colours can never index past either array. A count of zero leaves both pointers null.

Including avalanche_host.h brings in AvalancheHost and probably sampleSnowParticles. The builder now calls sandColor instead of its own local sandColour, so the shared helper must keep the same shading and earthy-tint behaviour. Tests should pin down four things. Sand appears only with sandBed on and a non-empty sample. Snow appears only with avalancheOn. Turning the avalanche off empties the snow vectors. Mismatched point and colour sizes are clamped to the smaller count.